In the rendered demo scene, the lake's shore already shows sand on each side of a water cell that borders dry ground. At an inward corner of the outline, though, it looks wrong: two water cells meet beside a dry cell that lies diagonally across a shared corner, and their shores meet there at a bare point. What I want is for the sand to curve round that dry cell in a small quarter circle that stays inside the corner. Corners where all the surrounding ground is water must stay fully blue. This should hold at every zoom scale.

Right now the water pieces draw sand only along a cell's straight edges, on each side where the neighbour is dry. At an inward corner the shore on one cell runs along its side, the shore on the neighbouring cell runs along another side, and the two strips just touch at a corner point. The only thing telling you the ground across that corner is dry is a pinpoint where the strips meet, so the outline looks notched and not rounded. The existing DemoLake test checks the side-by-side rule: sand on every dry side and only there.

The corner rule uses only a cell's neighbours, so I will state it that way. Take a water cell and a corner (dx, dy) where both orthogonal neighbours, (x+dx, y) and (x, y+dy), are water. Then the corner pixel is sand exactly when the diagonal cell (x+dx, y+dy) is dry. If an orthogonal neighbour is dry, the edge rule already puts sand there, so I skip those corners. That avoids mixing the two rules and keeps the test's expectations unambiguous.

The new test has to pin down both sides of the rule and how far the curve reaches. At the corner pixel itself, blue must equal "the diagonal cell is water". A pixel on the cell's top or bottom border, 8 units back along the row from the corner (scaled by the view scale), must always be blue. That shows the sand stays inside a quarter circle and does not become a full strip. I will run it at scales 1, 2 and 4, on a window over the lake's rows. I stay one cell in from the window edge so the neighbour lookups are real. I will compute the corner pixel position from the cell offset and scale. I will also count inward corners and open corners, so a scene that has none of one kind cannot pass by accident.

The ground behind everything now varies a little from pixel to pixel, so sand checks have to go through the blue-or-not predicate and not compare exact colours. The header comment of the test file should gain a clause saying that inward corners curve round the dry cell across them.